When the two crossover lines on the frequency response display are close together but not exactly equal, for example at 1 kHz and 1.1 kHz, their grab zones overlap. A press there grabs whichever handle happens to lie in front, not the one the user is reaching for. Even when the lines are equal, a pixel of hand wobble right after the press settles the choice before any real movement. Pressing where both lines are lit should let the first deliberate sideways move decide: left takes the low crossover, right the high one. The chosen line should then move with the pointer from where it already was.

Today `sliderDragStarted` leaves the crossover undecided only when `lowCrossoverSlider` and `highCrossoverSlider` hold exactly the same value. In every other case the handle in front is the one dragged. Once the choice is open, `dragCrossover` settles it on the first change at all: any proportion that differs from `proportionAtPress` picks low or high by its sign. The picked crossover is then set straight to the handle's proportion, the pointer's position. That works while the lines coincide, because the pointer starts on both of them, but it is the wrong model once they can differ.

The real ambiguity is not "equal values" but "the pointer is over both zones". The two cursors already track hover for lighting, so `lowCursor.isHovered() && highCursor.isHovered()` is the condition the user actually sees: both lines lit. I prefer that to inventing a pixel-distance test between the two frequencies, which would duplicate the zone geometry and could disagree with what is drawn. Equal crossovers remain a special case of it, since their zones overlap completely.

Once the lines can differ, the move has to be relative. I will store both position sliders' values at the press, then move the picked crossover to its own value at the press plus the pointer's travel. Otherwise picking the high line from a point a few pixels left of it would make it jump to the pointer. To ignore wobble, the choice waits until the travel, measured in pixels across `plotArea`'s width, reaches a small threshold of 2.5. That is more than a hand's tremor and less than a deliberate move. A purely vertical move has no travel along the axis, so it picks nothing either. A drag on a handle that is not the one in hand still moves its own crossover directly, as before.

There are edge cases to keep in mind. At 20 Hz or 20 kHz a drag that pushes outward is clamped at the plot's edge. The expected frequency in the test is clamped the same way, and `moveCrossover` probably clamps too, though that needs a look. Wobble that drifts back before the real move must not have committed a direction. If the travel crosses the threshold in one step, the first event already moves the line by the full travel, which is what I want. The member comment beside `crossoversAtPress` in the header needs rewording to say that a press over two zones, not on one spot, cannot tell the lines apart.

In the test helper I will split `drag` into `press`, `moveInSteps` and `release`, so a case can insert wobble between the press and the drag. An `overBoth` function finds a point inside the intersection of the two cursors' bounds. For two lines it sits a third of the way down, clear of the band tops. It also fails loudly if the zones do not overlap, so a case cannot pass by accident from a point over one line only.

The test should keep the existing equal-line cases at 20 kHz, 20 Hz and 1 kHz in both directions. It should add 1 kHz against 1.1 kHz, about 5 px apart, in both directions. It should also cover wobble: a pixel or two sideways before a move the other way, and small vertical jitter. For each case, the taken line must land at its own starting position plus the travel, within the 1 Hz grid and the handle's step tolerance, and the other line must keep its exact value.